Japanese builds show no Japanese text for the new messages about files, settings and devices left in an unsafe state, such as a value that does not fit its register or an unknown device type. Those messages should appear in Japanese like every other string, so Japanese users understand why a load or operation failed.

Table() builds one static vector by concatenating the Japanese blocks kMessages, kUi, kDialogs, kLists, kParameters and kInvented, and lookups go through that combined table. The Japanese safety messages now sit in their own block, kSafety, declared next to the others in the voltaro::ja header. Nothing reads that block yet, so its ids are missing from the table and, probably, fall back to another language or to an empty string. The fix is to add voltaro::ja::kSafety to the initializer list that Table() walks. I could fold the entries into kMessages instead, but the code keeps one block per topic, and a separate block keeps the 30400+ range easy to find and correct.

The vector is built once, so the order only matters if ids repeat across blocks. Appending kSafety last leaves the earlier entries where they are. I still need to check that the kSafety definition exists and that its ids do not clash with kMessages. A test should look up a few safety ids, for example those behind kMsgValueDoesNotFit and kMsgUnknownDeviceType, and expect Japanese text. It should also confirm that an existing message still resolves.